Several of the rendering and image-decoding test sources do not follow the project's formatting style. Long test-case tables, loop bodies, assertions and lambdas run past the column limit. Short switch cases sit on one line with their return or break. In one test the header under test is not included first. This makes the style inconsistent, and any later formatting pass would mix unrelated whitespace churn into real edits. I want these test files brought in line with the style so the formatter leaves them alone. No test's behaviour or expectations should change.

In this file, three statements run past the column limit. The first is the `visible_defaults_to_texture_beyond_pattern` entry in the layout case table. The second is the single-line inner loop that fills the 6x4 picture in `PatternsFillAGridTextureInRowOrder`. The third is the `render` call with its lambda and the `&black` background in `ImagesOutliveTheirDeviceAndMoveToANewOne`. The sibling test files have the same kind of drift: over-long `EXPECT_*` chains, and `makeColor` calls in the `numbered` and `gradient` helpers. The blend reference code keeps `case N: return ...;` on one line, and the JPEG test includes `media/store/jpeg_decoder.h` after gtest instead of first, as its main header.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The result is sometimes a little awkward. The layout case entry, for instance, ends up with its final `0}` on its own continuation line. I could restructure that table or fence it off from formatting, but that adds special cases for no real benefit, so I take the tool's layout as it is. For the same reason I accept it when the tool joins short lambdas onto one line, such as the `drawFrame` callbacks. Separating the main include into its own block is also the formatter's include ordering, not a choice I make per file.

Nothing semantic should move. Every argument, constant, case value and expected colour stays identical, and only line breaks, indentation and include order change. The include reorder is the one spot where order could matter in principle. It probably doesn't, since the decoder header should be self-contained. The check is that the affected tests build and their results do not change, and that a second formatter run over these files makes no further changes.